A loaded slot on the dashboard shows only a volume knob. There is no way to see the slot's sound or to work on its other per-slot settings, such as start, decay, reverse, tune and pan, from the plugin window. Clicking a loaded slot's knob without dragging it, or pressing Return while the knob has focus, should open an editor for that slot. The editor should sit over whichever page is showing and keep up with sample loads, project restores and host changes. Long samples must not freeze the window when the editor opens.

Today the main editor owns the dashboard and the sequencer, and both fill its local bounds. When the processor's restore count changes, changeListenerCallback calls showProject. Otherwise it only refreshes the dashboard's sample status. timerCallback drains triggers and lets the dashboard follow the host. Nothing in this window shows or edits a single slot in depth. The slot buttons are about to gain an onEdit callback for a click that does not move the knob.

I want a SlotEditor member, built from the processor and the value tree state. I add it as a child component after all the others, so it paints over both pages. I don't make it a page of its own: it should cover whatever page it was opened on, and the page switch should still work under it. It starts hidden through addChildComponent. I wire every slot button's onEdit, across numVariations by slotsPerVariation, to showSlot with that variation and slot. The lambda captures v and s by value. The editor then needs the same feeds the dashboard gets. It refreshes its sample status in showProject and in the plain status branch of changeListenerCallback. It follows the host from the timer. It gets fixed bounds from SlotEditor::panelBounds in resized, not the whole window. The header has to expose slotEditor publicly, because the benchmark and the screenshot tool reach it directly.

Edge cases: a restore while the editor is open. The showProject path must refresh it, because the slot's sample may have changed or gone. A very long sample is the other case. Its peaks should be measured off the message thread, so opening it stays cheap. Tests should pin down the following. Paint cost with the editor open over the dashboard. Message-thread time to open a ten-minute stereo slot, against measuring everything at once. Screenshots of a mono slot, of a reversed stereo slot with settings applied, and of the editor over the sequencer. Closing the editor must hand the page back.